Colours given as PALETTEINDEX(i) draw wrongly. Brushes created with them fill with whatever the low bytes happen to be, instead of entry i of the palette selected into the DC. Drawing code such as the personalized menus' lighter rare rows relies on palette colours, so brush fills must follow the selected palette like real GDI.

Today MakeSampler's Dev lambda converts a brush colour straight through ColorToPixel, then MonoPixel on a mono target. That was fine while CreateSolidBrush and CreateHatchBrush masked colours to 0xFFFFFF. Brushes are now going to keep a PALETTEINDEX value intact, with 0x01 in the top byte and the index in the low 16 bits, so the DC they are drawn on can resolve it. If the sampler does not resolve it, ColorToPixel gets a palette tag plus an index and produces garbage, or at least the wrong colour.

Rather than give the sampler its own lookup, I'll have Dev call ResolveColor(D, C) first. That covers solid and hatched colours in one place, the same way DeviceColor does for pens and pixels. ResolveColor falls back to ColorToRGB when no palette is selected, the index is out of range, or the colour is not PALETTEINDEX, so plain RGB and system colours still work. A test should select a palette, fill with a PALETTEINDEX brush, and check the pixels, both on a colour target and on a mono one.